The typed XML reader contract suite requires every reader backend to report malformed skin descriptions with a message beginning "line 2, column ". Not every backend can give a line and column. The shared contract should only require what all readers can honestly deliver.

Right now the XmlReaderContract typed suite has a test, MalformedDescriptionsNameLineAndColumn. It writes a skin file whose closing tag is mismatched and opens it. It then requires the resulting OrmelError's what() to start with "line 2, column ". That is a claim about message format, not about behaviour. Any reader whose underlying parser words its errors differently, or gives no position, fails the whole typed suite even though it rejects the bad file correctly. The suite already has FailuresCarryTheServiceMessage, which probably covers the error path more generally.

I'll drop the test outright rather than loosen the prefix match. A weaker string check would still bind every backend to some wording. I'll also take it out of REGISTER_TYPED_TEST_SUITE_P, because gtest flags a registered name that has no definition. If one particular reader should keep promising positions, that check probably belongs in that reader's own tests; I still need to look at whether any such test exists.